Saving the computer list today writes over whatever the settings file holds, even when another program or a second Pellmora running on the same file changed it after we loaded it. Those changes are lost silently. A save should notice that the file changed since the load and ask the user before overwriting it. It should never write through a link or file placed at the path in the meantime. An oversized settings file should be rejected with a clear message. A second start should also have a stable per-file name to find the first instance.

Right now LoadComputers returns nothing, and SaveComputers opens a TIniFile, writes the count and every entry, and calls UpdateFile. The only failure the caller sees is EIniFileException, when the file can't be written or could not be read. Nothing remembers what the load saw, so a save can't tell whether the file was edited, removed or newly created in between. LoadComputers also reads a file of any size.

I'll have LoadComputers return the TSettingsStamp that TIniFile now records, and have SaveComputers take that stamp plus a TSaveMode. With IfUnchanged, when the stamp is known, the file was read and the current stamp differs, the save throws ESettingsChanged. Its message is a question, so the UI can ask and then run the save again with Overwrite. A default-constructed stamp keeps the old overwrite-anything behaviour, so existing callers stay valid. An unreadable file should still fail later with the usual "に書き込めません", not as "changed". That is why the comparison skips ReadFailed. SaveComputers returns the stamp of the file it wrote, so a second save in the same session doesn't trip over our own write. EIniFileTooLarge must propagate from the load, and the header comments need updating to say so. SettingsInstanceKey gives every process the same 16-hex-digit name per file. It is made from the path taken through weakly_canonical, falling back to absolute, then the raw path, and normalised before hashing.

Tests should pin down several cases: load, then an external edit, then a save throws and leaves the file byte-identical. Overwrite succeeds and keeps foreign sections. A file removed or newly created after the load counts as changed. Two saves in a row succeed. An oversized file throws EIniFileTooLarge and appends nothing. The same file reached through different spellings of its path gives an equal key. Callers of these functions probably need a look too, to keep the returned stamp.